Several radio and radar gauges are still empty placeholders. These are NAV, marker lights, DME, ADF, COMM1, COMM2, transponder, weather radar, SELCAL and the audio panel. They are declared with empty_gauge and only a fixed size, so the panels show nothing and do nothing. The aircraft needs working radio panels, marker beacon lights, DME readouts, a transponder, an audio panel and a weather radar. Their settings should load from the flight file and be written back to it, so the cockpit's navigation and communication side can actually be used.

This file declares the gauges that have no behaviour yet. Each one is built with empty_gauge from a name and a number, so it exists in the panel and draws nothing. The radio and radar gauges are in that list: NAV, Marker Lights, DME, ADF, COMM1, COMM2, Transponder, Radar, SELCAL and Audio Panel. To give them real behaviour I first have to take their placeholder headers out of here. If I leave them, they will clash with real definitions elsewhere or keep drawing blank.

The state belongs on Cockpit as a Radios member and a Radar member, the way Instruments and Checklists already sit there. I wire it through the existing unit table rather than ad-hoc gauge callbacks. A "radios" unit loads the NAV section and steps. Separate units handle the COMM1, COMM2, ADF, TRANSPONDER and AUDIO PANEL sections. The audio panel's init sets the transmitter from the simulator's TransmitSelect token and then the receivers. A "weather radar" unit loads RADAR and places a random cell. The new sections have to go into disconnect_order so they are written back to the flight file. "AUDIO PANEL" already appears there, and I still need to check whether RADAR needs an entry. DME distances and the marker overhead come from the world through aircraft_radios_step. The DME reports -1 when there is no tuned station.

SELCAL's placeholder goes too. I still need to confirm where its gauge ends up, since no unit names it. The other placeholders in this file, such as ACARS, PMS and ONS, stay untouched. Tests should check that each section round-trips through connect and disconnect, and that DME reads -1 with no station in range. They should also check that the transmitter follows TransmitSelect at init, and that the marker lights react when passing over a beacon.